Deleting a country or denomination folder from the tree menu looks up the folder's notes more than once before moving them to the trash. Each extra lookup is wasted work on a large folder and can disagree with the first one if notes change in between. Deleting a folder should look up its notes exactly once, whichever database connection runs the query, and still move every chunk to the trash.

Today CCountry::DeleteNode and CDenomination::DeleteNode call foldernotes::TrashFolderNotes and then, in the same function, delete the tree item and ask the parent to remove the child. Trashing and unlinking the node are fused, so any path that has already trashed the notes probably has to go through DeleteNode again and trigger another notes query. I want to split the unlinking into its own RemoveNode on both classes. It reads the parent (or country) pointer, returns false if there is none, deletes the tree item and calls RemoveChild or RemoveDenomination by name. DeleteNode then only trashes the notes and hands off. Callers that trash on their own, probably the delete flow and the write worker's ending, still need a look so they call RemoveNode instead of repeating the lookup.

The existing folder-delete test only traces the main connection, so a second query on a worker connection would slip through. I'll count every SELECT with ORDER BY and TypeID on any connection and expect exactly one. The test should also keep checking that no UPDATE runs on the main connection and that every note ends up in the trash.